Several source files, this split-view layout test among them, do not follow the project's formatting rules. Some long lines run past the column limit. Base classes sit on one line instead of one per line with a leading colon and comma. Aligned initializer tables have drifted out of their columns, and brace and operator placement is inconsistent. The result is noisy diffs and reformatting churn whenever someone touches these files. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The test file declares `Recorder` with both bases, `pf::Object` and `RVSplitViewControllerDelegate`, on one line. Other changed files lay out multiple inheritance with the colon on its own continuation line and each further base introduced by a leading comma, and this file should match. The `EntryWithoutIdentifierAppliesByPosition` test builds its `QVariantMap entry` with a hand-aligned two-column layout whose indentation hangs off the opening brace. That forces very long lines. The calls to `restoreWithStateInfo` with an inline `QVariantMap` in both that test and `DamagedValuesFallBackToDefaults` also exceed the column limit. The `cases[]` table in `ConstrainLength` has its first row's entries narrower than the second's, with no padding, so the columns do not line up.

These are purely layout problems. I take the formatter's output as the target rather than hand-tuning, because hand alignment is exactly what drifted here. Concretely, the initializer list breaks after the opening brace and is indented one level. Its entries stay two per row, with padding so the second column aligns. The overlong calls break after the opening parenthesis, with the argument on the next line. The first `ConstrainLength` row gains padding so each of the three columns lines up across both rows.

Nothing semantic may move. The map still holds the same six keys and values, the same three-entry list is passed, and the `vertical` and `items` keys are unchanged. The constraint cases keep their order and numbers. The other files get the same treatment in this pass. That includes:
- inheritance lists in the archiving tests
- spaced empty bodies `{ }`
- wrapped `lastNew`/`lastOld` in the key-value observing tests
- leading `||` operators and a removed stray blank line in the category manager

I need to make sure none of those edits alters a condition's operands or grouping. The reflowed `readContents` checks must still test the same clauses, just moved to the start of continuation lines.

No new test is needed, since behaviour is unchanged. The existing suites, including `SplitLayout` and `RVSplitViewItemTest`, should build and pass exactly as before; that is the check that the reformatting is faithful. Running the formatter again over these files should produce no further changes, which confirms they are now stable under the project's style.